The holdings-pane tests each build their own simserver suite by hand: starting and stopping the shared server, switching message boxes and the URL opener into test mode, creating a numbered user, logging in, filling in the operator info, settings and config, and owning the panel, status label, scripted service and pane. The cancel, order and sell pane tests repeat the same setup with small differences. I want the holdings tests to use the same shared setup as the other pane tests, so a fix to login or teardown is made once. The tests must still check the same behaviour.

Right now HoldingsTest derives from plain gtest. It keeps a static SimServerFixture pointer and a static user counter. Its SetUp puts MessageBox and UrlOpener into test mode and points ServiceSettings at the server. logIn adds a user named "chigu" plus a number, logs in through checkLoginNew201003, and copies the accounts and membership level into an OperatorInfo it owns. It also builds the AppContext from a temporary settings folder. open() makes the TFrameChiGu itself and installs a factory that wraps each service in a ScriptedService over m_script. It then shows the panel and waits for the status label to leave "就绪". The fixture also has its own pin() for the market overrides. Almost all of this matches what the cancel, order and sell suites do, so I am moving them onto one shared server base, SimServerTest, and one per-user harness, PaneHarness.

For this file, HoldingsTest will derive from SimServerTest and stop declaring the server, the counter and SetUp. I expect the base to handle test mode for both MessageBox and UrlOpener and to set the default address. That needs a check, because the tests here read UrlOpener::opened() and would quietly break if the base only reset MessageBox. The local pin() goes too. If any test in this file still calls pin with a code and a factor, the base's version must accept that form. The cancel test calls pin(Stock) with no factor, so I have to look at what the base actually offers.

logIn becomes short. addUser(u"chigu", password, vip) returns the numbered name. A PaneHarness<> then logs that user in, and I keep raw pointers to its operatorInfo and its direct service. The old ASSERT_TRUE on the login reply becomes ASSERT_FALSE on an empty account list, which still stops the test before accounts.last() would fail. The fee info still comes from the direct getJiaoYiShiJianInfo call, and the shown account is still the last one. open() clears the harness script's calls, resizes the harness panel to 900 by 300 before opening, and calls open<TFrameChiGu>(). I still wait up to 5000 ms for the status to change. status() reads the harness's label. The config used for the quotes-page and web-site checks becomes client.config.

Ownership is the delicate part. The pane now belongs to the harness, so m_pane becomes a non-owning pointer. In the failure loop, the old m_pane.reset() turns into closePane(), which resets the harness's pane and sets m_pane to null so no stale pointer lasts into the next case. Resetting m_client->script to a fresh ServiceScript before each case must happen before open(), because the harness reads the script when it builds services. In TearDown I reset m_client first, which destroys the pane and its services, and only then call SimServerTest::TearDown. That way any override clearing in the base happens after nothing can still query the server.

The other suites lose their copied helpers in the same move. The cancel test loses its own pin. The order test's Harness becomes a PaneHarness<Script> with a wrap hook for QuoteEditingService. The sell test's observer helper goes away and its shownTexts now forwards to PaneHarness<>::shownTexts(), and the duplicated PrintTo definitions go too.

The existing holdings tests are what checks this: the closing-cost valuation, the colours and sorting with the quotes-page link, the failed and empty queries, and the refresh together with the experts link. They should pass unchanged. The main things to watch are that the failure loop reopens cleanly after closePane and that the UrlOpener results still start empty in each test.